The test sources do not match the project's formatter output. Several assertions run past the column limit, and a few statements are wrapped in ways the formatter would undo. As a result, anyone who runs the formatter over the battlefield or network tests gets a pile of unrelated churn mixed into their real edits. Any formatting check also flags these files. I want the tests brought in line with the formatter so it reports nothing to change. Their behaviour and failure messages must stay exactly as they are.

In the battlefield tests, three spots stray from the formatter. The first is the seed search in AHundredTreesStandOnTheGroundAndTheirSpritesAreReused. It packs a whole immediately invoked lambda (make a Random, seed it with ++seed, compare Rnd() against 0.99) onto one line inside the while condition. The second is the hell-banner check, whose single EXPECT_TRUE runs well past the limit. The third is in AnUnseenCanvasBuildsTheSameBattleAsASeenOne: a long conjunction with its trailing `<< seed` is broken at a point the formatter would not pick.

Nothing here is a logic problem; the source simply has not been run through the formatter. I could hand-trim only the worst lines, but then the next formatter run would still move the rest. So I will apply the formatter's own layout. The lambda body goes one statement per line, still invoked in place by the trailing `()` and still driving an empty loop body. The long boolean chains break after an `&&` with continuation lines aligned under the first operand. The streamed `<< seed` moves to its own indented line. The same pass touches the network test helpers and the fault and connection tests. There, some lines get split and some get joined back together where they now fit. A hand-aligned table of cases probably needs the formatter told to leave it alone so its comments stay in columns.

The risk to watch is changing meaning while moving tokens. Every operand of each `&&` chain must survive in order, the seed pre-increment must stay inside the lambda, and the diagnostic streams must still attach to the same assertion. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files untouched, which is what pins this down.